The update-check tests talk to a local server on 127.0.0.1. When the environment defines an HTTP proxy, the HTTP library routes even those loopback requests through it, so the tests fail or hang on such machines. They should reach the local server directly, whatever proxy settings the machine has.

The test file already installs one global gtest environment, the temporary user folders one, and the tests compare messages such as the "up to date" and "no internet" texts against what the update check reports. The HTTP library reads proxy variables from the process environment. If http_proxy, https_proxy or all_proxy (in lower or upper case) is set, requests meant for the local 127.0.0.1 server probably go to the proxy instead. On CI or developer machines behind a proxy, that turns an expected "up to date" result into a connection failure or the no-internet message.

I prefer a second global test environment over clearing the variables inside each test, because SetUp runs once before any test and covers every case in the binary. Its SetUp unsets all six proxy variables and sets no_proxy and NO_PROXY to "*", so any proxy configuration the library finds some other way is still bypassed. This changes the whole test process, which is acceptable because the process only needs loopback. To confirm it works, I can run the suite with http_proxy pointing at an unreachable address and check that the up-to-date tests still pass.